The wait-logs call checks for the caller's running asyncio loop before it makes sure the process network runtime exists. The runtime should be obtained first, so that first use always builds it and a runtime startup failure is reported as a network I/O error whether or not a loop is running.

Today wait_logs imports asyncio and calls get_running_loop before it calls net::process_runtime(). When no loop is running, the call fails with the asyncio RuntimeError, and process_runtime() is never reached. Because the first call to process_runtime() in a process is what builds the runtime, its construction depends on whether the caller happened to have a loop. A runtime that cannot be built is also hidden behind the loop error. I want a fixed order: the runtime comes first, then the caller's loop. Runtime failures then always come back as fail(ApiError::net(NodeError::io(...))), and the loop is only looked up once the runtime exists. I am moving the existing call and its error check rather than adding any new initialization path, and I am adding a short comment so the order is not swapped back.

Everything after the loop lookup stays as it is, including copy_context. The loop lookup still runs when the runtime succeeds, so a caller with no running loop still gets the asyncio error, just after the runtime is built. Tests should cover two cases. First, with no running loop, calling wait_logs should still raise the loop error, and the runtime should already exist afterwards. Second, if runtime construction can be made to fail, the net I/O error should surface even when no loop is running.